When relocating or restoring a known folder fails, the caller gets only a bare Failed outcome. It cannot tell whether the target already had content, the disk was full, an earlier run was interrupted, or access was denied. The intended destination is also dropped on failure, so nothing can say where the folder was supposed to go. The command-line tool's JSON output and its messages need to report a specific reason for each folder and name the intended path even when the move does not happen. The folder result should carry both the failing call's result and the destination, whatever the outcome.

Today, RelocateFolder and RestoreFolder fold every failure into FolderOutcome::Failed. In the copy branch the HResult is already captured in hr, but only cancelled, busy and the outcome are derived from it. In the redirect-only branch, GetFolder and SetPath are chained into a single bool, so whichever call failed, and with what code, is lost. RelocateFolder fills result.destination only when the outcome is not Failed. RestoreFolder fills it only after SetPath succeeds. Meanwhile the platform layer is starting to return more specific codes such as kAlreadyExists, kDiskFull and kInterruptedRun, and the CLI tests now look for per-item "code" strings. The result has to carry the raw call outcome so those can be derived.

My plan is to give FolderResult a call field holding the HResult of the operation that decided the outcome. In the copy branch it takes hr directly. In the redirect branch I run the calls step by step: GetFolder, then a check that the folder pointer is non-null (a success with a null folder becomes kFail), then SetPath, and the outcome follows whatever ends up in call. RestoreFolder gets the same sequence. I set destination before the attempt in both functions so it survives a failure. I'd rather store the HResult than a separate reason enum here, because mapping it to user-facing codes probably belongs with the CLI and wizard text. Edge cases: the early Failed returns before the destination is known still leave destination empty. The redirect branch's IsDirectory early return happens after destination is set but before any call, so call keeps its default there. I need to check that the default is something callers won't read as success. If the copy throws, raised is set and hr stays kFail.

The FolderResult definition needs the new member, and the CLI should map call to codes. Tests should pin down three things: a failed redirect still reports its destination, a null folder from GetFolder yields kFail, and a kAlreadyExists or kDiskFull from the manager reaches result.call unchanged.